Decoding remote pictures and cache files needs tighter bounds, and a cache file that fails to decode should be deleted so later loads skip it. The new tests for this live beside the existing remote-image tests but cannot use their result and disk-wait helpers, which are private to one test file.

Today the `Result` struct and `waitForDisk()` are defined at file scope in one remote-image test source. That file relies on its own using-declarations for `ImagePtr`, `RemoteImageLoader` and `RemoteImageSource`. `Result` records the completion's image, source and error and sets `done`. `waitForDisk` runs an empty `sync` on `RemoteImageLoader::diskQueue()`, so every disk task queued before it has finished. The tests for decode limits and for deleting bad cache files will probably sit in another source. They need both helpers, and copying them would let the two copies drift. So I am moving them into the shared header that declares the `RemoteImages` fixture, in namespace `remotetest`.

In the header the names must be fully qualified as `platform::ui::...`, because the using-declarations stay in the test source. `waitForDisk` must be `inline` so that several translation units can include the header. `Result`'s in-class member is already inline. `completion()` captures `this`, so a `Result` must outlive its load.

A test should pin down two things. First, a cache file that fails to decode is removed, with `waitForDisk` called afterwards, because the removal runs async on the disk queue. Second, a file rewritten between read and decode is kept, and the before-decode test hook can do that rewrite.